A download split across several connections is only as fast as its slowest one. When one connection is far slower than the others, for example one that landed on a throttled path, its whole run of chunks waits on it while the fast connections sit idle or finish early. The split logic also misreads such a connection: the extra transfer adds little, so splitting stops as if the link were full. A slow connection should give up the rest of its work to faster ones. A slow newcomer should not, on its own, stop further splitting.

Today each transfer in the planner keeps its run until the run ends. Idle workers can take part of a run through steal(), but only once every chunk is claimed. Nothing ever ends a slow transfer early, and its connection goes back to the pool for reuse. segmentBytesOf makes this worse. Before a transfer has measured a rate of its own, it borrows connectionRate_ from the other connections. A slow newcomer therefore asks up front for a segment sized for a fast connection, and no faster transfer can take those bytes over. From now on, a transfer without a rate asks for one chunk (least).

considerSplit has a second flaw. It measures the window from writer.downloadedLength() and resets the window only when fewer than wanted_ transfers have answered. Bytes from a transfer that ended or started mid-window are counted against the wrong set of transfers. I will measure the window per transfer instead. Each running chunk records where its receivedUpTo stood when the window opened. The window restarts whenever its membership changes, tracked with inWindow and windowMembers_. The total rate is the sum of these per-transfer deltas, and stored is read only afterwards, for the time-left estimate. Each chunk also records bornAtSplit, which lets me separate the bytes of transfers that existed before the last split. The split settles only when two things hold together: the gain falls below half a fair share per added transfer, and the earlier transfers dropped below 0.9 of rateBeforeLastAdd_. If the earlier transfers kept their rate, the link is not full; the newcomers are just slow, and they will be relieved.

For the relieving, relieveSlowTransfer compares every transfer's rate with the fastest one over a sample window. A transfer at a quarter of the fastest rate or less gets leaveRest set, but only if its remaining bytes would take the fastest transfer more than four first-answer waits. Otherwise a new request costs more than it saves. When leaveRest is set, hasMore returns false, so the worker stops after its current segment. The planner also sets request.dropConnection. HttpChunkClient then closes that handle instead of returning it, so the slow connection is not reused.

When the transfer is collected, collectFinished finds the first unfinished chunk of its run and queues the pair (head, lastChunkId) in rests_. resubmitRests sends these out again while fewer than wanted_ transfers run. The same path covers a transfer that ended early without an error. One edge case matters here. A transfer that "succeeds" without receiving any byte would be queued again and again, so I queue a rest only after progress. Progress means the run is past its end, or the head chunk's current position is beyond submittedFrom. Rests go out with mayLeave false. If every answer starts out slow, the same run is then not bounced around forever. Failure and cancellation stop both the relieving and the resubmitting.

runAttempt calls relieveSlowTransfer and resubmitRests after considerSplit. It resubmits again right after collecting, so stillRunning stays correct before steal() and the zero-running exit check. Rates have to be looked at even when nothing finishes, so lookAgain also holds while more than one transfer runs. The wait then probably wakes on its timeout instead of only on a finish; that needs a check.

Tests should pin down several cases. With one deliberately slow connection, the rest is handed to another connection, the file completes intact, and the slow connection is closed rather than reused. A zero-byte successful transfer is not resubmitted, and the attempt ends incomplete. A resubmitted rest is never asked to leave. A slow transfer added by a split, with the earlier transfers unaffected, does not settle the split. Finally, a new transfer's first segment is one chunk.